Two statements in RecordLayout::validate() run past the project's line-length limit. One is the return for a decimal field wider than maxDecimalBytes. The other builds the key name. They should be wrapped to fit without any change in behaviour, so that the formatter check stays clean while other files are being reworked.

In validate(), two lines are too long for the column limit. The first returns the field name plus " is a decimal of more than %1 bytes" filled in with maxDecimalBytes. The second builds the key label "%1: key %2" from who and either the key's name or its index when the name is empty. Neither the logic nor the messages are wrong. Only the layout breaks the formatting rule, probably surfacing because neighbouring files are being reformatted in the same pass.

I'll break each expression where a clang-format style puts it: after the "+" in the return, and after the "=" in the declaration of name. I'll leave the text and the arguments exactly as they are. Shortening the messages or adding helpers would change output that callers or tests may compare against. No test needs to change. The existing validation tests should keep passing with identical message strings, and that is all a check has to confirm.